A restore run can only produce the FJL text file. Anyone who wants to process the restored tape with other tools has to parse that text themselves, which is fragile. I want `--export json FILE` to also write the restored tape as a JSON model. That file should carry the program version and the time the tape was read. The export should work next to `--output`, or on its own with no text file at all. The same file-path checks the FJL output gets should apply to it. An error writing the export should fail the run with a clear message naming the file.

Today `CheckFiles` passes `options.output`, the log and the dump folder to `CheckFilesApart` so they cannot collide, then runs `CheckOutputFile` on the output. `RestoreAndSave` builds `RestoreInputs` from the printer, password, tape, aux image, a response callback and the stop signal. It runs `RestoreTape` into a `LineSink` and always saves the lines with `SaveTextFile` to `options.output`. Nothing in that path keeps a structured picture of the tape, and nothing treats an empty output as legal. The options now hold `export_json` and `export_csv` with an `Exports()` helper, and the parser accepts `--export`. This file has to act on them.

The structure has to be gathered during the walk, because only the walk knows where each record sits and how it ended. `RestoreInputs` therefore takes an optional `tapedata::TapeModelBuilder*`, sized from `session.tape.Image.Size()`. I pass it only when `options.Exports()` is true and otherwise leave it null, so a plain run does no extra work. Since `RestoreInputs` is brace-initialised by position, I also have to spell out `restore::kRestoredTextBudget` to reach the new slot. That explains the long initialiser. I prefer building the model in the restore pass over re-parsing the saved FJL text afterwards. The text loses the positions and the walk-end reason the model needs.

For the checks, the comment records that the parser lets only the export stand alone. So when `options.output` is empty I hand `export_json` to `CheckFilesApart` as the first file. I run `CheckOutputFile` only on a non-empty output, and also on the export path when one is given. In `RestoreAndSave` the FJL save moves under `!options.output.empty()`. After it, the JSON is produced by `tapedata::TapeJson(model.Model(), {kVersion, read_time})` and written with the new `output::SaveFileBytes`. That is the same replace-via-temporary logic `SaveTextFile` now delegates to, only without the FJL formatting. A failure shows `path: error` and returns `kExitStepFailed`, just like the text file.

The read time comes from `ReadTime()`. It uses `platform::LocalCalendarTime()` and `snprintf` into a `YYYY-MM-DDTHH:MM:SS` shape with no zone suffix. I take it once, before the restoration starts, so it marks when reading began rather than when the file was written. I do not pass `stop` to the JSON save. Once the FJL file is written the run counts as done, and a signal arriving during the export should not leave a half-finished result or report a stop. `options.Exports()` is also true for `--export csv`, which makes this function build the model. Where the CSV folder is written still needs a look, since this change only writes the JSON.

The includes follow from the above: `<cstdio>` for `snprintf`, plus `platform/local_time.h`, `tapedata/tape_json.h` and `fjl_version.h` for `kVersion`.

Tests should pin down several things. An export-only run succeeds and creates no FJL file. With both options, both files appear. `CheckFiles` refuses an export path that equals the log path when no output is given, and it applies `CheckOutputFile` rules to the export. A restoration that does not complete writes neither file. The JSON's read time has the fixed 19-character local format and the version field matches `kVersion`. A write failure on the export path returns `kExitStepFailed` with the path in the message. A benchmark of restoration plus export is worth keeping alongside, to watch what the model costs.